The word database code now lives in its own namespace, separate from the rest of the word store. The file-placing and error-text helpers, the sound helpers and the import code each sit in other namespaces as well. Callers in the word tool and the CSV importer have to qualify the same layer in three or four different ways. I want all of this code to live under one namespace for the word store, so it reads as one layer and callers name it one way. Behaviour and every user-visible message must stay exactly as they are.

This file defines database helpers inside korivanta::wordsdb: errorText for a QSqlError, replaceDatabase, integrityProblem and writeDatabase. For disk errors it reaches into diskfiles, using diskfiles::errorText(ENOSPC) or diskfiles::errorText(EIO) when the SQLite code is 13 or 10. It also hands the finished copy to diskfiles::placeFile. The same layer is spread across wordsdb, diskfiles, wordsound and part of wordtool. Callers end up writing wordsdb::Connection next to wordstore::PendingFiles and wordsound::convert, even though all of these are one store.

I'll put this file's namespace into korivanta::wordstore, and the disk helpers, sound helpers and import code are moving there too. The references inside this file then become wordstore::errorText and wordstore::placeFile. I could drop the prefix, since the calls would resolve unqualified. But errorText is overloaded here, once taking a QSqlError and once taking an errno int. Inside the QSqlError overload, an unqualified errorText(ENOSPC) resolves to the int overload just as the qualified call does. The explicit qualification keeps overload lookup obvious and mirrors what callers write.

Every caller must switch from wordsdb:: to wordstore::. That includes the importer's checkWord, standardPicture, standardSound and writeDatabase, and the tool's Connection, errorText, printable and categoryKeys. Merging namespaces can cause name clashes, for example two errorText overloads or a second anonymous-namespace helper with the same name. I still need to look for these across the merged files. The tool's local pairKey now duplicates rules::pairKey, so it can go. The Spanish messages, the journal checks, the fallback mode 0644 and the integrity checks stay as they are. Tests should confirm that SQLITE_FULL and SQLITE_IOERR still map to the ENOSPC and EIO texts, and that writeDatabase and replaceDatabase still place a checked file with the same mode.